In requirements files, a `#` that comes after a tab is not treated as starting a comment. A line like `gunicorn>=21<TAB># note` currently yields the specifier `>=21\t# note`. Tab-separated trailing comments should be stripped like space-separated ones, giving `>=21`.

Right now the requirements parser only recognises an inline comment when the `#` follows a space. That is why the test `RequirementFiles.LinesCommentsAndOptions` pins gunicorn's specifier as `>=21\t# tab: not a comment`. pip treats any whitespace before `#` as starting a comment, so a tab-separated note leaks into the version specifier and yields a nonsense constraint. The comment-detection check probably compares against a literal space. It should accept any whitespace, at least tab, while keeping `#` with no whitespace before it, as in the `#egg=fromurl` URL fragment, from being cut. I'd rather widen that one predicate than add a separate pass for tabs. Trailing whitespace after the cut then needs trimming so the specifier comes out as `>=21`.

In the test I'll change the gunicorn line to carry a normal tab comment and expect `>=21`. The flask space case and the URL `#egg` line stay as they are and still guard against over-stripping. The continuation and CRLF handling for celery should be unaffected.